Downloading a full reader memory into the archive, and reading records back out of it, is slow on large volumes. Most of the time goes into turning every record's punch time, and every archived stamp, into a full local or UTC date-time. With around a million records that costs seconds. The stored values should stay exactly as they are now, "yyyy-MM-dd HH:mm:ss", with an empty punch when the reader's date is not a real date and time. Bulk storing and listing should stop paying that per-row cost, and callers should convert a time only when they actually need one.

Right now `SplitRecord` parses the reader's date field with `QDateTime::fromString` and the "yyyy/MM/dd HH:mm:ss" format, which yields a local date-time. `StoreDownload` then formats it back to text with `TimeText`, or binds an empty string when it is invalid. On the way out, `Records` builds two `QDateTime`s per row through `TimeFrom`: the punch in local time and the archived stamp in UTC. Each local-time construction probably involves a time-zone lookup. That is where a large download or listing spends its time, and it is wasted work, because the database only ever holds the text.

So I want the record structs to carry text. `RecordParts` and `ArchivedRecord` get string fields in the stored "yyyy-MM-dd HH:mm:ss" form. `ArchivedRecord` gets accessors that do the `TimeFrom` conversion on demand: local time for the punch, UTC for the archived stamp. In `SplitRecord` I validate the field by hand. It must be exactly 19 characters, with digits and separators in the expected positions. Then the parsed year, month and day must make a valid `QDate`, and the hour, minute and second a valid `QTime`. Only then do I swap the two slashes for dashes. Plain validation like this is cheaper than asking `QDateTime` to resolve a local time. It also means a reader time that falls in a daylight-saving gap is probably no longer dropped or shifted, since no zone is consulted. `TimeFrom` is currently called with a `QVariant` from the query. I still need to check that it accepts the new string argument cleanly. I'll also raise SQLite's page cache with a negative `cache_size` so a whole-memory download fits in memory (64 MiB at most).

The edge cases follow from the old behaviour. A day that does not exist, like 29 February in a non-leap year, must give an empty punch. So must an hour of 24, and so must a date written without zero padding ("2026/2/8 7:00:00"), which the strict shape check rejects. A record with no date field at all returns early with an empty punch, as before. A real leap day must still pass. Every user of the old `punch` and `archived` members has to move to the text or to the accessors. That includes the CLI, which probably filters and prints by date, and the tests that compare SQLite rows with Postgres rows.

For tests, I'll add a parameterised suite over `SplitRecord` covering a plain record, a leap day, a non-existent day, hour 24, a short unpadded date, and a record with no fields. Each case checks every split field, with the expected punch text in dash form or empty. The existing storage test should assert both the raw text and that the punch accessor still yields the same local `QDateTime`, and that the archived stamp is within a minute of now.